Survey scripts can declare a design and estimate from it, but they cannot calibrate the design weights to known population totals, whether by raking, linear calibration or post-stratification. Analysts who need estimates that match census margins have to weight outside the program and lose the design's variance. A script should be able to run a `calibrate` statement that writes its own journal block with the method, the margins, and the totals before and after. Estimates that follow should use the calibrated weights and say so in their block and record. The desktop dialogs should be able to write statements that read back exactly as written.

This report file today knows one statement only: `estimate`. Its block has a target line, a method line, an estimator line that says either "Weighted, Taylor linearization" or "Weighted, replicate variance (type)", then the design lines, the estimates table and the optional extras. The command table has a single entry, and `WriteBlock` reaches it through `kTable.commands[0]`. The design text is built from the `Design`, and it picks the Taylor or replicate branch through `d.Taylor()`. That means a bare request, such as one a dialog has just put together, cannot be turned back into statement text.

A calibrate statement needs its own block and a second command. It also needs the estimate block to say when the weights are calibrated. I am passing an optional `const Calibration*` through `BlockLines`, `ToRecord`, `EstimatorLine`, `DesignLines` and `WriteBlock`. I am not building a separate calibrated design type, because a null pointer leaves every current output the same, and the statement runner keeps `m_calibration` beside `m_design` and resets it whenever the file or design changes. With a calibration present, the estimator line names calibrated weights. For Taylor designs it names linearization of the calibration residuals, and for replicate designs it says each replicate is calibrated. The design lines gain a "Calibration:" line with the sum of the calibrated weights, and the record gains `calibrated_sum_of_weights`.

The calibrate block itself will be written from another file, so I am splitting the journal writing out of `WriteBlock` into a general `AppendBlock` that takes a command, a note, lines and a record. `MethodLine` comes out of the anonymous namespace so the calibration report can reuse it. `DesignSummary` exposes the design lines without any calibration. `EstimateCommand()` and `CalibrateCommand()` give names to the two table entries so callers stop indexing into the table. The second entry is "calibrate", id 32962, with its own help topic.

The small helpers `Printable`, `Cell`, `Count` and `TextTable` move into a shared header so both reports can use them. `Cell` is renamed `Printed`, since the call sites here now use that name. The tests' `InSurveyFolder`, `At` and `ExpectClose` helpers move into a shared support file in the same way.

For round-tripping, `DesignText` gains an overload on `DesignRequest`. It tests `!vars.replicates` instead of `d.Taylor()`, and the `Design` overload forwards to it. These two conditions probably agree for a built design, but that is worth a check. The new `EstimateText` writes the statistic and the quoted variable, then "/denominator" for ratios, then `by=` with the names joined by `*`, and adds `level=` only when the level is not 95, using the shortest text of the number so that 99.9 reads back as 99.9. Names that need quoting go through `QuotedName`, so embedded quotes come out doubled.

A test should parse design, estimate and calibrate strings and check that printing each request gives back the same text. The cases should cover quoted names with embedded quotes, the Fay options, a non-default level and crossed `by` variables. Other tests should check that estimate blocks with no calibration are unchanged, and that after a calibrate statement they show the calibrated estimator line and carry the calibrated sum in the record. Replacing the design or opening a new file must drop the calibration.